Today the record of "the month file this process saved last" lives in a process-wide global with its own mutex. Whether a change to a month file is the program's own save therefore depends on hidden shared state that tests cannot isolate or check. The record should be an explicit object owned by the application and passed to the editors, so that saves can be attributed and tested per instance.

At present, month-file writing records each save in a file-scope `lastSaved` guarded by `savedMutex`, and `IsOwnLastSave` compares the file's current stamp against it. Because the state is global, a test can neither start from a clean record nor inspect it. I am moving it into a `LastSave` object. The app owns one alongside its other services, next to where the frame's watch needs it. `Services` carries a reference to it. `EditorSession` takes a `LastSave&` that outlives the session and passes its address into `WriteMonthFile`. That call gains an optional `LastSave*` which defaults to null, so callers that keep no model still work unchanged. I would rather inject it than keep a global behind a reset hook, because injection makes ownership and lifetime explicit.

The test doubles in this file build `Services` themselves. So `ServiceDoubles` needs its own `LastSave` member, and `With` has to pass it through. It must be declared before `services` so that it exists when the reference is bound. An editor-session test should pin down that after the close-and-save path, `lastSave.IsOwn` reports the month file as the session's own save. The frame's watch code still needs a look to switch from `IsOwnLastSave` to the shared object.